The parameterized SitePlanTest cases show up in test lists and failure output under bare index numbers, with the parameter printed as raw struct bytes. That makes a failing case hard to identify and hard to filter. Each case should carry a readable name, such as "Site37" or "Chain2500", both in its test name and in failure messages.

Right now INSTANTIATE_TEST_SUITE_P for SitePlanTest passes only the list of ShapeCase values. gtest therefore names the tests Shapes/SitePlanTest.Foo/0 through /5. ShapeCase has no printer, so a failure dumps the struct as a byte blob. Nobody can tell which of the six shape/page combinations broke, and nobody can pick one with --gtest_filter without counting positions.

I want a single function that builds the name from the shape and the page count, giving "Chain" or "Site" followed by std::to_string(pages). That function should drive two things. One is the name generator lambda passed to the instantiation. The other is a PrintTo overload for ShapeCase, so the test name and the printed parameter can never disagree. Keeping one helper means a shape added later only needs handling in one place.

Names have to be unique and made of alphanumerics. The current six cases meet that, because no two share both shape and page count. PrintTo has to sit in the same namespace as ShapeCase so gtest finds it through argument-dependent lookup. The test logic itself doesn't change; I only need to confirm that the listed names come out as expected.